The server's handlers for client-to-server messages are hard-coded as raw offsets into the host's handler table in the main patch table. Each message's size is kept in a separate list in the message installer. Adding or changing a message means editing both places and working out table offsets by hand, and nothing keeps the two in step. I want one list of the client-to-server messages, in id order, that says each message's size and, where the server replaces the host's handler, which handler it uses. The chat line keeps the host's size but gets the server's handler.

Right now the patch table has six OwnFunctionPointer rows into D2Game, at 0xFA120, 0xFA188, 0xFA1E8, 0xFA250, 0xFA330 and 0xFA358. They point to HandleChatCommand, HandleSplitStackRequest, HandleClientMsg2E, HandleSkillPointRequest, HandleNpcInteractRequest and HandlePlayerOptionRequest. Separately, the installer's kClientMessages array lists nine {id, size} pairs in no particular order. The offsets follow a pattern: a table at 0xFA078 with 8-byte entries and the handler first. The chat line is 0x15, which gives 0xFA078 + 0xA8 = 0xFA120; 0x22 lands on 0xFA188 and 0x2E on 0xFA1E8. Nothing in the code says so, though, and the two lists can drift apart.

I'll define one X-macro, MRVN_CLIENT_MESSAGES, next to the handler declarations, with HANDLED(id, size, handler) and SIZED(id, size) rows in id order. That needs kChatLineId = 0x15 added with the other ids. The patch table expands HANDLED rows into OwnFunctionPointer entries at kServerHandlerTable + id * 8, and expands SIZED rows into nothing. The installer expands both kinds into {id, size}. I prefer this to keeping two hand-written arrays, because the handler table offsets then come from the id rather than from a magic number. kHostSizeKept moves into the handlers' header, next to the macro. The chat line is handled but has no size of its own, so its row uses kHostSizeKept, and the installer must skip any row with that size instead of writing 0 into the host's size table. The local macros are #undef'd after the table so they don't leak out.

A test should check three things. First, the expanded patch rows give exactly the six previous offsets with the same handlers. Second, the installer writes the same nine client sizes as before, and writes nothing for 0x15. Third, every row's offset equals 0xFA078 + 8 * id. The installer's write order changes to id order. That is probably harmless because each write is independent, but I should confirm it.